The lookahead parser pays too much per token when it reads directly from a lexer. Every consume, mark and rewind is an out-of-line call even on the direct path, and each token's text is fetched as an owned string from the token object. Parsing large scripts should cost less per token, and the buffered path and the parser's behaviour must stay the same.

At present consume, mark and rewind are declared final in the header but defined in the source file. Each one branches on source_. The direct path only bumps next_, records lastLine_, and now and then trims window_ once next_ passes 64 while no marker is open. These are the hottest calls in the parser, and keeping them out of line blocks inlining. I plan to move the short direct paths into the header. The rarely taken pieces become out-of-line helpers: ConsumeBuffered for the runtime-buffer case and Forget for the erase. That keeps the inlined body small. kKept moves up to class scope so the inline consume can see it. I also mark the Read loop in At as unlikely, because the window nearly always holds the token already.

For token text, Read calls getText on the RefToken. When the lexer is our TextScanner, I can build the string straight from its TokenText view instead. I detect that once in the constructor with a dynamic_cast into scanner_ and keep getText as the fallback. I still need to check that TokenText really refers to the token nextToken just returned. The buffered constructors leave scanner_ null. A test should confirm that marks, rewinds and trimming across more than 64 tokens give the same tokens, lines and texts as before, for both a TextScanner and some other lexer.